When the real-server test for cancelled transfers fails because the follow-up GetFile on the same connection does not succeed, the failure message gives only the error description and server text. That leaves no way to tell where the session got out of step. The failure should carry the connection's control log so the cause can be diagnosed.

Today CancelledTransfersLeaveTheSessionUsable cancels a transfer of big.bin and checks that the result kind is Cancelled. It then runs a second GetFile into again.bin and asserts next.ok(), streaming next.description and next.serverText on failure. If the session has lost step after the cancel, those two strings show only the symptom of the final reply. What went wrong earlier, such as a leftover reply being read as the answer to a later command, stays hidden. The connection already keeps a control-channel log reachable through LogData(), so the simplest fix is to stream that after a newline on the same assertion.

I'm not adding extra EXPECTs or a separate dump step. The log matters only when the assertion fails, and gtest evaluates the streamed message only in that case. The test's behaviour on success stays the same. The size check on again.bin stays as it is. A short comment will say why the log is there.